processing.txt is now read back in two places: by plot, to redraw its pictures, and by flatfile, to fill in each component's filter corners. The fuzz target never feeds it arbitrary bytes. A malformed or hostile processing.txt should only ever end in a ReadError, never a crash, so the fuzzer needs to cover this parser too.

Today the fuzz target takes the input bytes as text and tries them as amp3.csv, as an output waveform, as smoothed.csv and as hv.csv. Each read ends in a table or a ReadError, and every table read is drawn and its paths checked. The processing.txt reader, read_processing_summary from plot/processing_tables.hpp, is missing from that list, even though the flatfile's read_processing now runs it whenever a run wrote processing.txt. Its input comes straight off disk, so a bad file should only ever produce a ReadError.

I'll include the header and call read_processing_summary(text) after draw_smoothing, catching ReadError the same way the other reads are expected to end. For now I won't draw anything from the summary. The flatfile only takes corners from it, and the code I'm working from has no picture drawer for it that I could check paths on. If plot does turn the summary into pictures, those paths could later get the same check as the other tables. The header comment should also list processing.txt among the inputs.